When adding, updating or deleting a record in the data inquiry form fails to write the address book, the error box opens with a Japanese headline that has stray trailing spaces, such as "データを登録できませんでした  ". The headline should be a short plain English line instead: "add error", "update error" or "delete error". The underlying cause (for example that the file is in use, and which file) still follows after a blank line, and the typed input is still kept.

TDataInquiry reports failed book writes through ShowWriteFailed, which takes the command's own headline and follows it with the reason from m_writeFailure. Each caller passes a hard-coded Japanese string with two trailing spaces. btnAddClick and the add branch of ConfirmPendingEdit pass the "could not register" text. btnUpdateClick and the update branch pass "could not change". btnDeleteClick passes "could not delete". I am replacing those literals with "add error", "update error" and "delete error" at every call site. ConfirmPendingEdit picks between update and add with a ternary, so both arms need the new text. I am leaving ShowWriteFailed's layout alone, so the headline is still followed by "\r\n\r\n" and then the cause. The comment above its declaration quotes the old example line and should quote "add error" instead.

In the form tests, refusedWritesAreReportedAndTheInputStays checks the first box and the last box by their prefix. The first should start with "update error\r\n\r\n" and the last with "delete error\r\n\r\n". The first must still contain "使用中", and the book row count and stored fields must be unchanged. For the parameterised save-failure test, the text should start with "add error\r\n\r\n". It must still contain the cause and "Adrs.DB", and the box must still use MB_ICONERROR. The prefixes have no trailing spaces before the CRLFs, and the tests should pin that exactly.